Replacing a file by writing a new copy and moving it over the old one loses things the user set up. If the destination is a symbolic link, the link itself is overwritten by a regular file instead of its target being updated. The temporary file sits beside the destination with a long name built from the destination's name, so a path already near the system's length limit fails even though the final path would fit. Replacing should update a link's target and leave the link in place, and the temporary name should add as little length as possible.

Right now `CReplaceFile::Open` checks the name the caller passed, builds a temporary name beside it with `TempNameBeside`, and creates the temporary file there. `Close` then calls `MoveOver` from the temporary file onto `m_strFileName`. That name is the caller's own string. When it is a symlink, the move replaces the link entry, not the file it points to, so the link disappears and its target stays stale. `TempNameBeside` also formats the name as the whole destination name plus the process id, a serial and ".tarnel-tmp". That makes the temporary path longer than the destination by a good margin, so a destination near the path limit cannot be replaced at all.

For links, I resolve the destination once at the start of `Open` through a per-platform `FollowLinks`, and keep the result as the replaced name. The destination check, the temporary name (so it lands in the target's folder and the move stays on one volume), `CreateTemp`'s "like file", and the final `MoveOver` all use that resolved path. Error reporting and `Attach` still use `lpszFileName`, and `Close` still throws with `m_strFileName`, so the user sees the name they gave. That means a second member, `m_strReplacedName`, has to be stored at the end of `Open`. It needs declaring in the header, and it probably needs clearing wherever `m_strTempName` is reset. I still need to check that. On POSIX, following means walking `readlink` myself: a relative target resolves against the link's own folder, a dangling link yields the absent target (which then gets created), and I stop after 40 steps so a loop ends. On Windows, opening the path and asking for the final path name does the following for me, but only for a non-directory reparse point.

For the temporary name, I want something short and fixed in length that doesn't depend on the destination's name: ".tn" plus six base-36 digits, nine characters in all. A random name would work, but a value derived from the process id plus the open's serial keeps the existing retry loop meaningful. Consecutive opens take consecutive names, and an `AlreadyExists` result just moves on to the next serial. Multiplying the pid by a large odd constant spreads different processes apart within the 36^6 space. Collisions are still possible, and that is exactly what the retry handles. The count wraps modulo 36^6.

Other pieces belong with this. On Windows, `CheckDestination` should find out early that a file held open without delete sharing cannot be moved over. The successor should also take over the replaced file's attributes, or its owner, group and mode on POSIX. Those live in the platform files.

Tests should pin the name's form: nine characters, starting ".tn". They should also check that when the next two names are held, the open still succeeds and leaves them alone. A POSIX test should replace through a relative link and through a dangling link, and check that both links remain links and that the targets hold the new content.